Which file of a score to attach (left page, right page or track) can only be named through the copy job's nested kind enum. So the document, the page picker and the tests all spell it through the job class, even though the three files are a property of a score, not of the copy mechanism. Callers should name that choice as a score-level concept.

Today `CatalogueDocument::startAttach` takes an `AttachJob::Kind`, and the document branches on it twice. First it picks the destination path from `m_folder`: `leftPage`, `rightPage` or otherwise `track`. Then, in `completeAttach`, it writes the category into the catalogue only when the finished job's kind is the track. The page picker, the attach helpers in the history, outcome and shared-folder tests, and the header declaration all use `AttachJob::Kind::LeftPage`/`RightPage`/`Track`. That ties every caller to the job class just to say which file of a score it means. I want a standalone `ScoreFile` enum with the same three values and all of those places switched to it. The header's default arguments for `categoryCode`, `requester` and `replaceOthers` stay as they are.

I could keep a `using Kind = ScoreFile` alias inside `AttachJob` and leave the call sites alone. But then two spellings of one idea would live side by side, so I would rather rename them all now. `job.kind()` is compared against `ScoreFile::Track`, so `AttachJob`'s stored kind and its accessor must carry the new type too, and that class still needs a look. Any other code that maps these kinds to folder paths probably needs the same switch. The existing tests should pin down the behaviour: the right destination per kind, the category set only with a track, and `NeedsConfirmation` before replacing another editor's page.